The skinned dialogs (recent calls, login, phone book) show backgrounds and buttons painted in code at start-up: plain gradients and generic glyphs or captions. They look rough and blur on high-DPI screens. Dialogs should use the real skin pictures, in 1x and 2x, and show a lit look on hover.

Today SkinnedDialog's constructor takes a ready QPixmap skin, such as the one from skin::recentBackground(). That one pixmap has to serve both as the picture shown and as the source of the window outline, whose cut reads kTransparentColour from the pixels. Buttons are made by makeButton from a Glyph plus a caption, and buttonPicture draws them for the button's size. The skin layer is moving to PNG pictures at 1x and 2x. The outline must be cut from the 1x image (outlinePicture), while the picture at the screen's scale is displayed (backgroundPicture). So the constructor should take a Background value and fetch each of the two itself, not a pixmap.

Buttons likewise become named faces such as "clear_list", "close_window" and "close", each with normal, pressed and hovered looks. addPictureButton therefore takes a face string, and addCloseImage passes "close". Every dialog subclass's calls have to follow; RecentWindow is one of them, and login and phone book probably need the same. A test should check that the window outline is the same at a device pixel ratio of 2 as at 1. It should also check that an unknown face gives no picture and does not crash.